The 标签内容 dialog needs to work as an editing panel that stays open beside the label window, not as a modal step. Its list should name every element on the label in drawing order and stay in step with the preview's selection in both directions. From the dialog the user should be able to move an element up or down a layer, delete it, and add the 箱号 again after it has been deleted.

New elements should land where they cover nothing else. Pictures should keep their own proportions, and a file that cannot be read should be reported.

While the dialog is open, the preview's arrow keys (with Shift for ten pixels) and Delete should still act on the selected element. Preview mode should lock the dialog.

Today the key handler of the window, OnKeyDown, accepts a key only when no other widget holds the focus. It checks this against QApplication::focusWidget(), the focused widget of the whole application. That was enough while 标签内容 ran modally. Once the dialog stays open beside the window, it is a separate top-level window that the user clicks in. The application's focus widget then often belongs to the dialog. The guard "focus && focus != this" fails, and the preview stops moving or deleting the selected element even after a click in it. I have to fix that before the new behaviour is usable.

The narrow fix is to ask the window itself, using its own focusWidget(), which only reports a widget inside this window. A control of the window that holds the keys, such as the font size box, should still win over the preview. A list or button in the dialog should not. I prefer this to stopping the dialog from taking focus, because the user types into its text fields. It is also better than routing keys from the dialog back to the preview, which would steal arrows from the dialog's own list. The other conditions stay as they are: the label content button must be enabled (not preview mode, no work running), and m_selectedElement must name an element.

Most of my work is pinning the behaviour down in tests. One test opens the dialog from ctl::kLabelContent and checks that it is visible with no active modal widget. It then adds a line, box, diamond and ellipse, and a picture. The picture is tried first with a file named .jpg that is not an image, which must give one message beginning "无法添加图片“". The list must read 箱号, 直线, 方框, 菱形, 椭圆, 图片, with the new picture selected. The picture's rectangle must keep the 2:1 ratio of the 40×20 image.

The test then checks selection both ways. A click on NumberRect selects element 0 in the list, and choosing row 2 in the list selects it in the preview. 上移一层 and 下移一层 must move the box past the diamond and back, with both selections following the move up and the preview's selection following the move down. For the keys I click inside the box first, then send Right, Down, Shift+Left and Shift+Up, expecting steps of one and ten pixels with the width unchanged. Delete must leave five entries, with 菱形 now at row 2 and the two selections agreeing. I then give the font size control focus and expect Delete to be ignored. I guard that check with whether the focus really landed, since an offscreen test platform may not hand focus to an inactive window. Deleting the 箱号 must enable 添加箱号 and make NumberIndex() -1. Adding it back must put it on top at index 4 and disable the button again. Toggling preview mode must disable and then re-enable the dialog.

Placement of new elements gets its own table-driven test against the free-placement routine. On a 470×665 label, an empty label puts a 100×40 element a tenth in, at (47, 67). When the first spot is taken, the element goes further along the row. When a band is taken, it goes to the next row. When everything right of the margin is taken, it uses the left margin at (0, 67). With no room at all it goes below and right of the last element, (200, 300) giving (220, 320). Near the corner it is held inside the label at (370, 625). An element larger than the label sits at (0, 0).

Beyond the key handler, the dialog, the list, the layer and delete commands and the placement code probably need a look for whatever the tests demand. The test file needs the placement header and QBuffer.